The main window takes too long to appear because the slide view's page viewer, a browser whose engine is slow to start, is built and placed along with the window. The window should open without waiting for that browser. The viewer should only come up once a page actually has to be shown.

Right now bindSlideList hands m_viewer straight to SlideViewWidgets. The window's hostSynchronization calls pageViewer(nullptr) up front to fill the WBHtml placeholder, so the browser engine starts during window construction. I want SlideViewWidgets to take a factory instead of a viewer and call it on first use. In bindSlideList I pass a lambda that calls pageViewer(nullptr) and then runs the placement callback that the window registers through setPageViewerPlacement. I clear m_placeViewer with std::exchange so the viewer goes into WBHtml exactly once. The placement stays a callback, so the window keeps owning replacePlaceholder. If no placement is set, the viewer is simply made without being placed.

The window now registers the placement rather than creating the viewer. The tests also have to change. They should pin down that no SlidePageViewer exists after the window is shown. After viewer() is called, the WBHtml child should be that same viewer. The startup benchmark's target can then be tightened.